When the batch tool refuses a picture file, especially a broken EMF or WMF, Qt's own log messages can reach standard error ahead of our error. An example is the offscreen platform complaining about a missing runtime folder when XDG_RUNTIME_DIR is unset. A refused file should produce exactly one line on stderr, naming the file and the reason.

readPictureFile in this reader code sends .ppm files to readPpm. Everything else goes through files::readerForName and Qt's image readers. For WMF and EMF it first builds a GuiForReading, which creates an offscreen QGuiApplication. That platform logs a warning through Qt's message handler when XDG_RUNTIME_DIR is unset. Qt's image plugins can log too, for example libpng remarks about colour profiles. All of this lands on stderr before the reader's own failure message, so what the user sees is noise followed by the real reason. Our readers already report every failure in their own words, so Qt's chatter adds nothing while a file is being read.

I'll add a small RAII guard. It installs a message handler that drops everything and puts the previous handler back on destruction, and copying is deleted. I'll create it right after readerForName, before the GUI is made. That way it covers both the metafile path and the other Qt readers, and it is restored on return or throw. This is narrower than a process-wide handler, so messages logged outside reading still get through. In the test runner I'll let run() take extra env options, so a test can unset XDG_RUNTIME_DIR. The test feeds a bad .emf and a bad .wmf. It checks exit status 2, that stderr starts with "pindle-batch: <path>: ", and that the output holds exactly one newline, at the end.